The Escape, Up and Down keys should act on release, and only in the window where they were pressed. Where no window manager gives focus, as in a kiosk or a bare X session, the window on screen should take the keyboard when it appears and again after a dialog over it closes. That way shortcuts and tooltips work without a click. Qt's own texts should also be translated.

Today the main window overrides eventFilter to catch Escape, Up and Down releases in either window and pass them to FormKeyUp. That ties the key handling to one window's filter. A release can also count even when its press happened somewhere else, for example in a dialog that has just closed. I want a single KeyUpFilter member on the program object that decides which releases count. It should pair each release with a press in the same window. The eventFilter override then goes away, and FormKeyUp stays as the entry point. Whether the full window currently routes its keys through that override is something I still need to check.

Without a window manager nothing activates our windows, so I add activateShownWindow. syncWindows probably calls it when a window is shown, and it should run again when a dialog closes. When the main window is the one shown, its panel takes the focus. I also add a QtTranslation member for Qt's texts, plus a flag and showStartProgress for the starting phase. A test should check that a release without a matching press in the same window is ignored, and that focus returns after a dialog closes.